`norvane export -o ""` gets past the argument parser: the required output option counts as given even though it names no file. The empty name should be refused as a bad command line, like other malformed arguments: a clear reason, the usage line and exit status 2.

Right now `ExportCommand::configure` only marks `-o,--output` as required. CLI11 treats an empty string as a value that was supplied, so parsing succeeds and the store is opened. The empty path then probably fails somewhere further on, as an ordinary command failure, with whatever message the filesystem code gives. The tool now sends every `CLI::ParseError` other than --help and --version through one path that prints the reason and the usage line and returns 2, so the cleanest fix is to reject the empty value while the arguments are read. I don't want a special check inside the export run itself.

I'll attach a small `CLI::Validator` to the option that returns "needs a file name, or - for standard output" for an empty value and nothing otherwise. CLI11 should prefix that with `--output:`, and the tool adds the `norvane: ` prefix. A lone `-` still passes, and a missing value (`export -o`) stays CLI11's own parse error. A test should pin the exact stderr and status 2 for `export -o ""`.